The geometry value types for points and triangles still carry an AutoCAD-flavoured "TAcad" prefix (TAcadPoint, TAcadTriangle), although they are plain coordinate values used all through the geometry, command and writer code and their tests. The prefix makes them look tied to one host's API and clutters every signature and test table. I want them to read as ordinary Point and Triangle throughout, including the writer tests, with no behaviour change: the same coordinates, comparisons, markers, labels and xdata as today. This is a readability and consistency clean-up that later work can build on.

Today the writer tests spell every coordinate as TAcadPoint and every triangle as TAcadTriangle. That covers the Polyline helper that builds a PolylineShape from a vertex vector, the fixture's AddText, and the xdata reader, which pulls the 1010 item out with std::get<TAcadPoint> from the item's value. It also covers the LabelCase and SkipCase tables, the base-height marker cases that compare BaseHeightMarkerCentre against Incenter, the flat-triangle case, and the triangle member of the DxfRoute fixture. The same prefix runs through the geometry functions PolarPoint, Distance, LineAngle and Meet, and through the split and base-line command tests. None of this is wrong, but the name claims an association with a host API that the types themselves do not have. They are simple x, y, z values and a p1, p2, p3 triple.

The need is purely one of naming. I rename the types themselves to Point and Triangle and update every use, rather than adding aliases for the new names. Aliases are the cheaper route, but they would leave two spellings of the same thing living side by side indefinitely. Every reader would then have to check that they are really the same type. A rename applied everywhere at once keeps one vocabulary.

In this file the change is mechanical. Parameter types, struct fields, locals and the brace-initialised expectations such as Point{0, 0, 0} and Point{10, 0, 0} on a drawn side line all switch over. The std::get in the xdata helper deserves care. It selects the variant alternative by type, so it must name exactly the type the xdata value variant holds. After the rename that is Point, and a stale spelling would fail to compile rather than misbehave. Designated tuples such as {5, 3, 0} for an apex and the MarkerStyle and Writer arguments are untouched. Only the type names around them move.

One thing to watch is name clashes. Point is a very generic word. UserAnswer already has a member called Point, used as UserAnswer::Point(side) in the base-line tests. At those qualified call sites it does not collide with the type, but inside that class's own scope the member probably hides the type name, so that scope needs a look. The same goes for any host header that might declare its own Point or Triangle in a namespace these files pull in. The writer tests already qualify host::ObjectId, which suggests host names are not dumped wholesale, but I will confirm this for each file.

Everything else that names these types has to move in the same step, or the build breaks. That means the geometry source and its header, the command code, the host shape structs whose start, end, insertion and vertices fields hold points, the xdata variant, and the shared test helpers such as ExpectTexts and TextAt, whose arguments pair a point with a string. Formatting may shift where a signature now fits on one line, as in ClickInside, or wraps differently, as in Meet.

Since behaviour is meant to be identical, I add no new tests. The existing suite is the check. The marker centre cases, the upright label cases, the skip cases, the side-line expectations and the DxfRoute sequence all compare exact or near coordinates. If they compile against the new names and keep their current expectations unchanged, the rename has not altered any arithmetic or equality semantics.